Bank phrase auditions are not reproducible: patches that use noise, random modulators or self-excited models sound different on every run, because they start from whatever state the shared random source happens to hold. Each patch's audition should render identically every time.

In play(), the processor is prepared with prepareToPlay(RATE, BLOCK), and then the phrase is rendered. Nothing resets the shared random table that noise sources, random modulators and self-excited models read from. Its position therefore depends on whatever ran earlier, such as previous auditions or the order entries were played in. The same patch can come out different from one run to the next, which makes comparing or checking renders unreliable. The fix is to seed the shared table right after prepareToPlay and before rendering. The seed should be a fixed base plus entry.number, so each patch gets its own stable start and different patches don't share one sequence.

I seed after prepareToPlay because preparing might itself touch the table. That still needs a look, since if prepare draws values, seeding before it would not be enough. Seeding per entry also means auditions no longer depend on playback order. A test should render the same entry twice, with another entry played in between, and expect identical samples. It should also check that two different entries with noise don't produce the same noise stream.